The division step of the quotient (each pixel over its blurred value, scaled to 255) costs too much of a whole button press on a large colour page. It looks up every channel of every pixel one by one, so it cannot use the processor's vector units. I want this step made substantially faster so that a full press moves closer to the bare blur in the benchmark. The output must stay byte-identical to today's rule, including the zero-blur case, and the per-channel histograms that feed the automatic white point must not change.

Today `div_` builds a 64 KiB table once, indexed by `p * 256 + g`. Each entry follows the exact rule: 255 if the blur is 0 and the pixel is not, 0 if both are 0, and otherwise `(p / g) * 255` in double, capped at 255 and truncated. Inside `parallel_for_`, every row fetches one table entry per byte. For three-channel images with histograms, that fetch is fused with the counting into `local[0..2]`. The table is exact and cheap to build, but every output byte depends on a data-dependent load. That blocks vectorisation, so on a 4000 x 3000 colour page the step runs at scalar speed.

Computing the value directly becomes viable once the arithmetic is reduced to something that vectorises. The double formula equals floor(255 p / g) capped at 255 for every pair of 8-bit values. Single precision gives the same answer. 255 p is at most 65025, so it is exact in a float, and a correctly rounded float division of two small integers cannot land on the wrong side of an integer. That argument needs a test to back it, not just my word.

The zero blur folds into the same expression if the denominator is clamped to 1. Then p > 0 gives at least 255 and is capped to 255, and p = 0 gives 0, which matches the rule without a branch. The per-row work becomes a plain loop with a select for the denominator, a float division, a truncation and a min. The compiler can turn that into vector instructions.

I put the loop in its own function, `quotient_row`, with `__restrict` pointers. That relies on the output never aliasing the inputs. `detach_if_shared` probably ensures this, but I should confirm it holds for every caller of `div_`. On GCC for x86-64 I add `target_clones("avx2", "default")`, so one binary picks the wider path at run time where the processor supports it. I leave it out for clang and other targets, which just get the plain loop.

The histogram counting moves out of the division loop. After `quotient_row` fills a row, a row without histograms is done. Otherwise a second pass over the written row counts each byte: the stride-3 pass for three channels, and for other channel counts the existing rule that only the first `counted` channels of each pixel are counted. Re-reading the row costs little because it is still in cache. It keeps the division loop free of scattered increments that would defeat vectorisation.

The per-stripe counts become a plain array of three 256-entry 32-bit counters. A stripe of a page this size cannot overflow them, but the merge into `hist` after the loop still needs a look to make sure it accepts this type. The table function and its lookup are removed.

Tests should pin down three things. First, equivalence over all 65536 (p, g) pairs: run a one-row image through `div_` and compare each byte against the double rule, including the g = 0 column. Second, that histograms still match counts recomputed from the output for one-, three- and four-channel images. Third, that results do not depend on the stripe split. The benchmark gains no new correctness duty, but the tavik-to-blur ratio is what should show the gain.